Date-time values come out as the date, a space, then the time with dots between its parts. Users who want ISO dates get a time that no ISO reader accepts. When ISO dates are asked for, date-times should be written with a 'T' before the time and colons between its parts. Separately, writers that keep binary values need the stored bytes of varbinary (Q) fields without the filler.

Today decodeDateTimeText formats the date with formatDateLocal into a 19-character buffer. From position 10 it writes nine fixed characters: a space, then the hour, minutes and seconds digits from the six bytes after the date, separated by dots. The dateFormat already reaches this function through the options, and the runner now fills an iso member from o.isoDates. So I can choose both the mark and the separator from options.dateFormat.iso and keep the same buffer layout and length. Non-ISO output stays exactly as it is. The filter settings now get their own order and separator without iso, so condition parsing is unaffected; that is probably worth a look.

For binary output, the values writer calls binaryValue, which probably needs the raw bytes of a Q field. I'll add storedVarbinary next to integerValue. It returns a string_view over record + f.offset with length varLength(bytes, f.length), and is declared in the header with the string_view include. Tests should pin the ISO layout "YYYY-MM-DDTHH:MM:SS" against the old dotted form. They should also cover a Q value shorter than its field.